The castle room code and its tests no longer match the project's formatting style. Some trailing comments on struct members are aligned to a wider column than the longest member needs. Others sit one space after the code when they should sit two. Several declarations, calls, and test expressions run past the line width, and the long list of test records is packed several to a line. The layout should match what the project's formatter produces, so that running the formatter on these files does nothing and later changes show only real edits.

The header for the castle room declares RoomBlobs, ItemSlots, BellLadder and CastleRoom. Their members carry trailing comments, but the alignment is inconsistent. RoomBlobs pads its comments to a column well past its longest member, which is the `std::array<assets::Bytes, 2> object_blobs;` line. ItemSlots and BellLadder put only one space between the closing brace-semicolon and the `//`. The first three CastleRoom members are padded wider than their neighbours need. The declaration of `sprites` also wraps its second parameter onto a continuation line that is aligned under the opening parenthesis and runs long. None of this affects behaviour. It only produces noise whenever the formatter is run.

The cause is plain drift. The files were probably written or edited by hand and never passed through the formatter with the project's current settings. The other files in the same change show the same style: a column limit around 100, two spaces before trailing comments, comment blocks aligned to the longest member in each run, and break-after-open-paren with a four-space continuation indent when parameters don't fit. So I'll treat this as applying the configured style everywhere, not hand-tuning one struct.

I'll run the formatter over the header, its source file, and the related tests rather than fixing the spacing by hand. By hand I would likely get the alignment column wrong in one of the blocks, and the next formatter run would rewrite it anyway. Turning the formatter off around these blocks is also possible, but there is nothing special about this layout worth protecting. In CastleRoom the alignment groups split at the `RoomPlayer player;` line, which has no comment. That is why `divider_queue`, `objects` and `extras` align among themselves, while `slot_pointer` and `slot_start` keep their own column.

The source file gets the same treatment. `read_object_list`, `bell_room_b` and `sprites` get their long signatures wrapped. The one-line countdown loop in `bell_room_a` splits onto two lines. The `push_back` braces move their break point. The range-for over `map::room_sprites_in_bank` breaks after the colon. The `player_sprite_list` call in `walk_right` breaks after the open paren. In the tests, the sixteen-record case in the object list table expands to one record per line, because the formatter treats that braced list with a trailing layout one element per row. The comment alignment in the sprites test settles on two spaces past the longest line of each run. The long `EXPECT_EQ` expectations and the `RoomRun` constructions wrap. The test helper declaration for `room_sprite_table` wraps too.

The edge cases are the places where reformatting could change meaning, and in C++ that essentially never happens with whitespace. Still, I want to check that no comment moves onto a different line from its code. Each trailing comment must stay attached to the member it describes, for example the note that object 0 is not drawn, and the console addresses 0x4A1A, 0x4A2F and 0x4A58 for the slot tables. I also want to confirm that the test data values are unchanged: the countdowns 2, 26, 50, 74, 98, the sprite records and the expected OAM entries.

No new test is needed, since behaviour does not change. What should hold is that the existing castle room and coin room tests still compile and pass. I'd also run the formatter in check mode over these files so that a drift like this gets caught.